When the desktop view's display window is destroyed from outside the program, for instance by another X client, the view keeps drawing into it, swapping its buffers and reading its size and position. That fails on a window that no longer exists and can bring the whole program down instead of closing it. A window destroyed this way should count as a request to close: nothing more is drawn into it or read from it. The game should keep rendering normally until the close is taken, and the headless path should still work.

Today the display window is created through GLFW with an OpenGL context attached. The window hints ask for the colour, depth and stencil bits from getGLContextAttrs, and GLContext::createForWindow makes that window's context current with glfwMakeContextCurrent. glfwSwapInterval(0) turns off vsync, and swapBuffers ends with _context->present(), which probably swaps the window's buffers. So the game's GL state and every frame belong to the X window itself. If something else destroys that window, the context points at a drawable that is gone. Making it current or swapping then probably raises X errors, and Xlib's default handler ends the process. pollEvents, show and followPlatformWindow also keep querying or resizing the dead window.

I don't want to patch each GL call. I want the rendering not to depend on the window at all. The headless path already has an EGL off-screen context from GLContext::createOffscreen. I will use that for the window too. The display window is made with GLFW_CLIENT_API set to GLFW_NO_API, so it owns no GL context. createForWindow takes the window's width and height, builds an off-screen context of that size, and keeps the X visual, depth and a GC for copying finished frames into the window. The colour-bit hints no longer matter, and neither does the swap interval, because nothing swaps. One kind of context is simpler than two, and it makes a destroyed window harmless for GL. Of the drawing, only the copy touches X.

The copy still has to stop once the window is gone. closerequests::windowGone probably already tracks the watched window being destroyed, since the close-request machinery reacts to it. I wrap it in displayGone() and check it everywhere the view touches the window. show refuses to map it. pollEvents skips glfwPollEvents and followPlatformWindow, and followPlatformWindow itself returns early. swapBuffers leaves out the presenter's overlay and the width fix-up, and presentFrame copies only if the window is still there. Headless views have no _displayWindow, so they still call _context->present() directly. Freeing the GC and XImage in release needs only the display connection, not the window, so teardown after an external destroy is fine.

Several other parts have to follow. Frames are now drawn at the window's size, so when followPlatformWindow resizes the GLFW window it must also resize the context. The presenter draws menus and dialogs on its own, probably during modal pumps, so it needs the surface size and a way to present. I give it setSurface with a size callback that reads the context's width and height, and a present callback that goes through presentFrame. That way the gone-window check applies there too.

largestDrawingSize currently opens a hidden 1×1 window just to ask for limits. With window frames drawn off-screen anyway, a 1×1 off-screen context answers the same question. I still pass displayAvailable() to largestDrawingOfCurrent so its window-related adjustment stays as it was. It also stops mapping a stray window and avoids the order-of-destruction care the old code needed.

Tests should cover these cases. A view with a display draws frames whose off-screen size follows the platform window after a move and resize. Destroying the X window from another connection turns into a close request without an X error or a crash, and after that no present, poll, show or resize reaches the window. The process ends normally and frees the GC and image cleanly. The headless view and largestDrawingSize should give the same results as before, with and without DISPLAY set.